A few checks in the calibration dialog tests sit under an unbraced `if` whose body is a gtest `EXPECT_` macro with a streamed message, sometimes spread over several lines. Because these macros expand to their own `if`/`else` constructs, the control flow is hard to read and can draw dangling-else warnings or brace-rule complaints from compilers and linters. Every conditional check in these tests should be braced, so the file builds cleanly under strict warning settings and reads unambiguously. What the tests check must not change.

Three places in the calibration dialog tests guard a gtest assertion with a bare `if`. The pairwise overlap check in `EveryCaptionShowsWholeAndNoControlsOverlap` sits under a nested `for`/`for`/`if`, and its `EXPECT_FALSE` runs across three lines of streamed names. The tooltip check in `NumberFieldsTakeNumbersInRangeAndMarkTheRest` is an `EXPECT_NE` with a continuation line. The average check in `TypingKeyByKeyMarksWithoutMessages` puts `if` and `EXPECT_EQ` on one line. Each gtest `EXPECT_` macro expands to its own conditional, so under an unbraced `if` the reader, and probably some compilers and linters, has to reason about which statement an `else` belongs to. With the message on a continuation line, the scope is easy to misread as well.

Rewriting these as helpers or folding the condition into the assertion would change what the tests say. The smallest fix is to put braces around each guarded assertion and leave the condition, the expectation and the message text as they are. For the one-line case, I split it over several lines so it has the same shape as the others.

This is purely structural. Each condition still controls exactly one assertion, so the tests check the same things and pass or fail as before. Other test files in this area are being extended at the same time, for example around permissions and time zones, but nothing there depends on these brace changes. The useful check is that the test file still compiles cleanly, warning-free under the project's settings, and that these three tests still pass.